The type inferred for arithmetic between an integer literal and a decimal is wrong. For example, `p.Importe - 1` comes out as DECIMAL(13,2), and `7 / CAST(2 AS DECIMAL(5,0))` comes out as DECIMAL(16,6). The server reads such a constant as a DECIMAL sized to its own digits, so the expected results are DECIMAL(11,2) and DECIMAL(7,6). Inferred column types should match what the server actually reports.

The class `Exactos` has a private `LiteralEntero` helper. It reads an optionally signed integer literal as DECIMAL(digits, 0), ignoring leading zeros. That fixes the exact-literal handling in `Operaciones`. The general type inference in `TipoDeExpresion` never uses this idea, though. There `Aritmetica` widens each integer operand through `ComoDecimal` of its INT type, so `p.Importe - 1` gets the full INT precision instead of one digit. I want a single shared function, `DecimalDeLiteral`, that works on a range of a `Secuencia`. `Exactos` will call it instead of keeping its own copy, and `Aritmetica` will take optional literal decimals `la`/`lb` that override `ComoDecimal` when they are known.

In `TipoDeExpresion`, only the first operand and each right-hand operand are plain literals. After the first operator, the accumulator is already a computed type, so the left literal must be reset. A literal too large for INT, such as 2147483649, does not read as an Int in `TipoDeNumeroEscrito`, so `DecimalDeLiteral` leaves it unknown. Leading zeros must not count toward the digits, but a lone "0" still counts as one. The tests should pin `7 / CAST(2 AS DECIMAL(5,0))` to DECIMAL(7,6), `10.0 / 3` to DECIMAL(8,6), `2147483649 / 2` to DECIMAL(16,6), and `p.Importe - 1` to DECIMAL(11,2).